Printing a report gives no sign of how far it has got and offers no way to stop it part way. A long report, especially one in two passes, just sits there until it finishes. Users want each pass to say where it is: how many of the records are done, and whether it is counting pages or generating them, with the page reached and the total when that is known. They also want to be able to cancel. A cancelled print should stop early, report that it failed and was cancelled, and leave nothing on the device.

Today the report engine prints in one or two passes, and nothing outside it can see how it is going. The only way in is the per-page callback, OnPageGenerated. The new-year run has moved to a shared ProgressToken that carries a count such as "2 of 4 employees", a "what" line, watchers and Cancel. I want the report to take the same token through a Progress pointer, so that the preview, the print window and the employee runs all report progress and cancel in one way. I prefer this to a second, report-only callback or a stop flag of its own.

Each pass should announce a start and an end. In two-pass mode the first pass starts with "0 of 5 records: Counting pages" and ends with "5 of 5 records: Counting pages: 2". The second pass starts with "Generating pages" and ends with "Page 2 of 2 generated". In one-pass mode there is no total yet, so the end reads just "Page 2 generated". Updates between the start and end are probably throttled by time, so a test cannot list every one. It should check that the expected lines appear in order as a subsequence, and that the very last line is the final expected one.

For cancelling, the engine has to check the token between records or pages. When cancelled, PrintToDevice should return false, Cancelled() should be true, and the device should be told to discard what it holds. To test it, I cancel from OnPageGenerated on the first page of the five-record, two-department report with NewPage set. Done should then stay below 5. I run both cases over both pass settings, and each expects two pages from a normal print. The preview and the print-from-list paths still need wiring to the token, and the headers need the include.